The routine that configures the curl easy handle for a request is one long function that sets the URL, method, body upload, header list, user agent, redirect, certificate, cookie, auth, timeout and callback options all in one go. It is hard to read, review or extend. Please break it into clearly grouped steps with the same behaviour: the same options and values, stopping at the first option that fails and reporting that failure as "HttpOpenRequest error". Also note in comments the non-obvious curl behaviour the code depends on.

Right now `Request::setOptions` takes the easy handle and defines a local lambda, `set`, that calls `curl_easy_setopt` only while a captured `rc` is still `CURLE_OK`. It then sets every option inline. The URL is built from `url_`, with the port defaulting to 80 when it is -1. `HEAD`, `POST` and custom methods are handled with their body options. Headers go in as an slist owned by `headerList_`, and the user agent falls back to `executableName()`. Then come the redirect, SSL verify, cookie, netrc/auth and connect-timeout options, and finally the write, header, debug and progress callbacks. A non-OK `rc` goes to `fail(u"HttpOpenRequest error", rc)`. None of this is wrong. It is simply too much for one function, and related options are scattered: `CURLOPT_HTTP_CONTENT_DECODING` and `CURLOPT_CONNECTTIMEOUT_MS` are far from the other transport settings.

I want to split it by concern: target and transport, method and body, header list and agent, and connection and security flags. `setOptions` will keep only the callback wiring and the final result check. The obstacle is the lambda. It captures the handle and `rc` by reference, so it cannot be passed to member functions without templating each one or wrapping it in `std::function`. Having each helper return a `CURLcode` and chaining them would fix that, but every single option call would then need its own check. Instead I'll add a small `CurlOptions` struct next to the other curl RAII aliases. It holds the handle and a `result`, and its templated call operator does exactly what the lambda did. Each helper takes it by reference, so the stop-at-first-failure behaviour works across helpers, and `setOptions` checks `set.result` once at the end.

Splitting the code changes the order of the calls. The connect timeout, content decoding and connect-header suppression now go in with the target, and the callbacks are set last. The set of options and their values stays the same. The order only affects which failure is reported if more than one option would fail, and the request fails either way.

The string locals `urlText`, `methodText` and `agentText` existed to keep the buffers alive until the call. curl copies string option values when they are set, so passing `toUtf8().c_str()` from a temporary is fine, because the temporary lives until the end of the full expression. I'll say so at the URL call. The header slist is different: curl keeps only the pointer, so `headerList_` must still own it, and it does. I'll also add comments on two points. A bare "Name:" stops curl from adding its own `Expect` or `Content-Type`. And `CURLOPT_SSL_VERIFYPEER` cannot skip only the date check, so `kFlagIgnoreCertDateInvalid` turns off chain verification entirely. The debug callback gets a note explaining why verbose mode is on: that channel is where the sent request headers appear.

Beyond this file, the class declaration needs the four new private helpers, and the curl helper header needs the struct. The helpers take the struct by reference, so at least a declaration of it has to be visible before the class. That probably means checking that the class header includes the curl helper header.

Tests should confirm that nothing changed on the wire. `HEAD` sends no body request. `POST` without content sends an explicit zero length. `POST` with content uses `onRead` and the given size. A custom method with content uploads. Headers with empty values go out as "Name;". Without an explicit `Expect` or `Content-Type`, curl adds neither. An empty user agent falls back to the executable name. The redirect, cookie and auth flags still take effect. One last check: a forced option failure should still produce "HttpOpenRequest error" with curl's code.